Today every slot thread opens its own ledger connection, and the keeper thread opens one more. A station with many slots therefore holds one connection per slot plus the keeper's, even though a unit's ledger work takes milliseconds next to its time on the wire. On a busy line this wastes database connections and may hit server limits. I want the slots and the keeper to share a small, fixed number of connections. Provisioning, result storage and the keeper's reporting must keep working as now, including recovery when the ledger is unreachable.

Right now SlotWorker::ledger() lazily builds a ledger::Ledger named after the slot index and keeps it in m_ledger. On a LedgerError, dropLedger() resets it so the next use reconnects. The slot uses it in two places. One is beginAttempt while reserving a sequence, where the catch reports LedgerAway and retries. The other is spool.flush after a result. LedgerKeeper does the same with its own connection. So connections grow with the slot count, because the header comment ties a connection to the thread that opened it.

I'll route all ledger work through the LedgerPool that StationRun creates. The context carries it as StationContext::ledger. Each use becomes m_context.ledger.run(lambda), where the lambda receives a Ledger& and returns its result. beginAttempt returns a Reservation through run, and flush returns nothing. StationRun sizes the pool at min(LedgerConnections, slot count + 1), with LedgerConnections set to 3, and the keeper receives the same pool. I prefer this to keeping a lazily created connection per thread, which is what the code suggests now, because the slots are mostly idle on the ledger. Once the pool exists, the slot no longer owns a connection, so ledger(), dropLedger() and m_ledger all go away. The catch blocks stop resetting anything. I'm assuming the pool throws LedgerError out of run and throws away a connection that failed, and that needs a check in the pool itself. In flush's catch I'll only leave a note that the keeper stores the result from the spool later.

Edge cases: a slot waiting on a busy pool must not block past stop. The retry loop still checks keepGoing before each attempt, but a wait inside run needs a look. A test should run many slots against the private Postgres with the pool smaller than the slot count, and confirm that the audit shows every unit stored once and the recount agrees. The e2e timeouts now use PatienceMs.